The PDF tests check that exported text can be copied out with pdftotext, and that it sits in the right place. They do not check that the text can actually be seen. A font that embeds badly could still leave the text layer correct while the page renders blank, and no test would notice. I want a way for the tests to confirm that every word pdftotext reports on a page also leaves visible ink where it claims to be. This check should be easy to reuse from the PDF drawing tests, including ones that add new kinds of font files.

Today the pdftotext -bbox parsing lives inside the PDF drawing test file. It has a local Word struct holding text, x_min, y_min and x_max, plus a Words function that takes the HTML that pdftotext printed. TextComesBackAtItsPlaces runs pdftotext itself and feeds the output to Words. This only proves the text layer exists. A glyph with an empty outline, or a font the renderer cannot use, passes anyway. To catch that, I need the page rendered and the pixels inside each word's box inspected. Checking that needs the word's bottom edge, which the current struct omits.

I will move the parsing into the shared test_util as PdfWords(path, page). It runs pdftotext itself, restricted with -f and -l to one page, and it also reads yMin and yMax. The PdfWord struct goes in the header with all four coordinates. RenderPdfPage runs pdftoppm at a given dpi with -singlefile -png, writing next to the PDF as path-pageN. It loads the result with StreamRaster::LoadFromString, so the file needs image_codecs.h. A missing file simply yields an empty Image.

WordsWithoutInk renders at 144 dpi and scales each point box by 144/72. It floors the minimums and ceils the maximums so the box never loses a partial pixel, then clips it to the image. A word whose box is empty after clipping, or whose crop has an empty InkBox against white at tolerance 96, counts as blank. The looser tolerance is meant to ignore faint antialiasing noise. There is an edge case: if no words are found or the page fails to render, an empty result would falsely pass. So in that case I return a single diagnostic string, which makes an IsEmpty expectation fail with a readable reason.

The drawing test then drops its local Word and Words and calls test::PdfWords(path_). The failure message in its find lambda can no longer print the HTML, which is acceptable. A new EveryWordShows test expects WordsWithoutInk to be empty on pages 1 and 2. The upcoming font-kind tests for CFF and Type 1 can use the same check.